The Slurm user test makes its own Unix user with a hard-coded name and removes it itself. Two test processes running side by side fight over that one name, and a crashed run leaves the user behind, so the next run can be skipped or fail. The test should get its user the way the other tests that need a real user do: a name unique to the process, stale users cleaned up, a skip that says why when no user can be made. Also, slurmctld must never report this user under a name left over from an earlier user.

Today the test makes the user with `useradd -M` under the fixed name `sl20job`. A small `TestUser` struct does this, and its destructor runs `userdel` inside an `EXPECT_EQ`. If `useradd` fails, the test skips. It then looks up the uid and gid with `getpwnam` and passes them separately into `actAsUser`. Because the name is fixed, a second test process running at the same time gets a `useradd` failure and skips. A crash between make and remove leaves `sl20job` in the password database, so the next run skips too. Nothing ever cleans it up.

The project already has a shared helper that solves exactly this. `UnixUser` builds a name from a prefix, a letter and the process ID, and it removes the users of dead test processes before it makes its own. It also removes the same name left by an earlier process that had this ID. It also records why it could not make a user. So I drop `TestUser` and `kUser` and build `UnixUser user('j', "Sl-user-pw", "sl20")`. That keeps the old `sl20` prefix and picks `j` for job. The second argument is probably the password the helper sets with chpasswd. `REQUIRE_USER(user)` then presumably skips with the helper's reason. I prefer this to patching the local struct with a PID suffix and stale cleanup, because that would duplicate what the helper already does and the two would drift apart.

`actAsUser` now takes the `UnixUser` itself instead of a uid and gid pair. The forked child reads `uid()`, `gid()` and `name()` from it for `setgid`, `setuid` and `reserveSlot`. Every place that used `kUser` switches to `user.name()`. That covers the working directory under `clusterDir()`, the expected job user, and the expected output of `id -un`. The result struct also needs a rename. `AsUser` reads oddly next to a parameter that is now a user object, so I call it `WhatItDid`, which says what it holds: the job and the batch errors of the refused calls. The pipe still carries it raw with `sizeof`, and that is fine because it holds only plain fields.

There is a subtler problem that the fixed name hid. The test asserts that the finished job's user is our name and that Slurm's userId is our uid. slurmctld keeps a user ID's name once it has seen it, for its whole life. If an earlier test in the same process made and deleted a user, and `useradd` handed this test the same uid, slurmctld would report the old name and the check on `done.user` would fail. So the helper must never reuse a uid within a process. It should remember one past the highest uid it has handed out and pass it to `useradd` as `-K UID_MIN=` once it is nonzero. That lives in the helper, not in this test, because any test that talks to slurmctld can hit the same trap.

Edge cases: `UnixUser` uses `useradd -m`, so the user now gets a home directory. That is harmless, since the job's cwd is still the directory I create under `clusterDir()` and chown to the user. Removal moves into the helper's destructor, so the `EXPECT_EQ` on `userdel` goes away. Whether the helper reports a failed removal still needs a look. The uid floor is per process, so uids only stay distinct within one run. That matches slurmctld's lifetime here only if each test process starts its own cluster, which I should confirm.

The test itself pins down the behaviour. The job submitted as the user runs and reports that user's name and uid. Killing root's job and reserving a slot are both refused with `LSBE_PERMISSION`, and root's job stays pending. Running it twice in parallel, or after a killed run, should now pass instead of skipping.